Reading a query result over ODBC is slow on large results, and it always holds the whole result in memory. Today every row costs its own fetch round trip, and every cell is read again with a separate call. The goal is to read a large result many rows at a time whenever the driver allows it. Every value has to come out exactly as it does now, including Nulls, long text and binary, and decimals and money. A caller also needs a way to receive the rows of a query one by one as they arrive, so a big result is never kept whole.

Right now readResult describes the columns and applies declared types when the target asks for them. It then loops on SQLFetch, and for each row it calls readValue on every column. readValue reads through SQLGetData, with readPieces for text and binary. That is one driver round trip per row and one call per cell. Everything is also collected into a ResultTable before the caller sees anything, so a streaming query is impossible.

I want the driver to fill arrays of rows for me. I'll set SQL_ATTR_ROW_ARRAY_SIZE to a block of 256 rows, point the rows-fetched and row-status attributes at my own buffers, and bind each column with SQLBindCol. Some cells don't fit their binding: long text, long binary, or any cell where the driver reports SQL_NO_TOTAL. For those I position on the row with SQLSetPos and hand off to the existing readValue. That fallback only works if the driver supports SQL_GD_BLOCK and SQL_GD_BOUND, meaning SQLGetData on a block cursor and on bound columns. So in doOpen I'll query SQL_GETDATA_EXTENSIONS and store the result in a flag on Impl, and doClose resets it. When a driver lacks either capability, it keeps the current row-at-a-time path.

Another option is to make every binding wide enough for the column's full defined size, which would avoid SQLSetPos entirely. But nvarchar(max) or a large varbinary would then need enormous arrays for 256 rows. So I'll cap each cell at 1024 bytes. A character column gets four bytes per character plus the terminator whenever that fits under the cap. Integers are all bound as SQL_C_SBIGINT, and floats as SQL_C_DOUBLE. Timestamps and bits get their native structs, so their values match what readValue produces. The money/decimal scale rule moves out into a small decimalValue helper, so the bound path and the SQLGetData path format decimals the same way.

There are edge cases to handle. A driver may fetch fewer rows than asked, so I take the smaller of the fetched count and the block size. A row whose status is SQL_ROW_ERROR has to fail. Text binding counts the terminator, so a text cell's usable room is its width minus one, while a binary cell gets its full width. The statement handle may be used again for moreResults or later work, so an RAII guard will unbind it and restore the array size and the status pointers, however reading ends, including when it throws. The Api table also needs bindCol, setPos and freeStmt entries, and systemApi has to fill them.

I'll split the work so streaming can share it. describeResult builds the column list. readCells chooses between the block path and the per-row path and hands each value to a callback. readResult becomes a thin collector on top of these, and readEach groups the cells into rows for a RowReader. The connection header gains the doQueryEach and doQueryEachWith overrides. Like doQueryWith, they skip column-less statements at the head of a batch, and if no result set ever appears they report empty columns.

The test has to cross block boundaries, so it needs more than 256 rows; 600 works. The columns should mix Nulls, short UTF-8 text, and text longer than the cap, such as 400 CJK characters at three bytes each. It also needs numerics with two decimals, and binary both under and over the 1024-byte cap. Then it checks every row's values against what it expects. Running it against PostgreSQL is a reasonable choice, since that driver probably reports both getdata extensions.